The PLAY情報 list reads its cells from a shared table of result texts that gets rebuilt whenever a run or file changes. It only stays correct if every rebuild is bracketed by the right calls. The list should show one run that nothing alters under it, so long runs and file reads can't leave it inconsistent with what it draws.

Today ResultListViewData keeps a reference to a ResultTexts object owned elsewhere, plus a row count. Whoever rebuilds those texts must call BeginRebuild and EndRebuild around the rebuild. EndRebuild copies texts_.size() into count_, and data() formats a cell with texts_.Text(column, row). The model's correctness therefore rests on callers keeping that protocol, and on the texts not being touched between resets. That gets fragile once the window takes events while a run plays or a file's estimate is read. I'd rather the model own what it shows. It will hold a RunRef, a shared snapshot of one run that nobody mutates. A single Show(run) call resets the model, stores the run, and sets count_ from run_->Records.RowCount(). data() formats the cell directly from the row through ResultTexts::RowText, so no separate text table has to stay in sync.

A null run must give zero rows. Because data() already rejects rows at or past count_, it never dereferences run_ when the run is null. The constructor no longer takes texts, so the window's construction and its rebuild call sites need updating, and the header now includes RunSnapshot.h. Tests should check that rowCount matches the run's RowCount and that sampled cells (first, middle and last row, every column) match the expected texts. They should also check that a new Show, or Show with no run, replaces what the list shows.